The static-face wipe test only checks that the first six solid and net faces get cleared. Nothing catches a wipe that runs past the face count and clobbers later slots. I'd like the test to also prove that entries at and beyond the count are left alone, for both solid faces and net faces.

Today the test calls WipeInfoOfStaticFaces on a cube and checks that face3D[f].count, netFace[f].count and netFace[f].face3D are reset for f from 0 to 5. Those checks pass just as well if the wipe clears the whole array, so its upper bound is never pinned. I'm extending this test rather than writing a new one because the cube is already set up here. Before the wipe I'll put a marker count of 5 into slot 6 of both face3D and netFace. After the wipe I'll assert both still read 5.

I'll also set netFace[5].face3D to 5. That way the existing check that it returns to -1 sees a non-default value being reset, not one that was already -1. Slot 6 is the first index past the six faces, so it is the tightest edge to test. A short comment will state the intent. The weirdFaces checks that follow stay as they are. Separately, I'm extending a query test to cover FetchPolySnuggling with a non-unit scale and a non-square box.